The table-driven test HttpTagsThread.FailuresGiveANegativeCodeAndTheMessageWithTheFailureRecor… includes two cases for a port above 65535: one given directly in the url and one reached through a 302 redirect. Both expect "-1" with kCannotStart " (612,0)". The out-of-range port behaviour should no longer be asserted in this test. Please drop both cases and leave the rest of the failure table as it is.

Right now the test builds wrappedHostPort from answering.port() + 65536, next to a comment saying such a port is no port and would reach the answering server if cut to 16 bits. It also sets up a second LoopbackServer, redirectingToWrapped, that answers with a 302 whose Location points at that host and port. Two rows in the cases table use these, "port out of range" and "redirect to a port out of range", and both expect "-1" and kCannotStart with " (612,0)". The goal is to stop asserting that outcome here. I'd guess the check for an out-of-range port now lives somewhere else, or its result is no longer promised through this path, but that still needs a look. I'm removing the cases rather than changing their expected code and message, because I don't want this test to fix any particular result for this input.

Deleting only the two rows is not enough. wrappedHostPort and redirectingToWrapped would be left unused, and that server would sit idle, so the comment, the variable and the server setup all come out together. The rest has to stay exactly as it is: hostPort, answering and redirecting are still used by rows such as "no scheme", "redirect to ftp" and "scheme in capitals". After the cleanup, the remaining rows (the ftp redirect, the file url, the missing scheme, the capitalised scheme and the header line break) should all still produce the codes and messages they expect today.